Some values in the Saw Information panel get cut off. A long manufacturer name, a long file name, or a multi-line "other bore" description runs past the value column or past the edge of the panel, and the rest of it cannot be read. Every value and every label-only line should be readable in full, wrapping onto the rows below within its column. The panel should also scroll far enough to show the extra rows.

Today the view draws each InfoLine on a single 16-pixel row, with the label at the left and the value 1450 twips to the right. Its height follows the number of lines, so anything longer than the value column or the panel's width just runs off and is clipped. The fix is to lay text out before painting. I'll compute a list of runs, each with its text, its box and whether it is bold. A value wraps onto further rows inside the value column, breaking between words where it can and mid-word when a single word is too long for the column. A header or a description line that has only a label wraps within the panel's width. One layout(int& rows) function does this work. paintEvent draws its runs, and runs() and rowCount() expose the same result. Because painting and testing share one layout, the tests can check exactly what gets drawn, and the owner can size the view to rowCount() rows rather than to lines().size(). panelFont(bool) gives a pixel-sized font, so the row grid and the measuring metrics stay consistent.

The owner's sizing and the scroll-range test need updating to use rows rather than lines, because a long "Not Drawn:" note can now take an extra row. A test should use the longest realistic texts: long words, one unbreakable word, a long path, and an embedded newline. For each, it should check that every run fits its box by the font's metrics, stays inside the panel, overlaps no other run, and that the runs together contain every character of the lines.